ContainsIgnoringCase gives the wrong answer when the subject it searches for is empty once cut at its first NUL byte and the text is empty too: it reports no match, where an empty subject should match any text. Callers expect texts to end at a NUL byte, and that rule needs tests.

ContainsIgnoringCase cuts both haystack and needle at their first NUL, so texts behave as if they end there without copying them. It then runs std::search with a case-folding comparator and checks that the result is not haystack.end(). With an empty needle, std::search returns haystack.begin(). That is only different from end() when the haystack is non-empty. So ("anything", "") passes, but a NUL-only haystack and needle both become empty, begin equals end, and the function reports false. An empty needle is contained in every text, so I return true as soon as the truncated needle is empty. This keeps the std::search call unchanged and avoids special-casing the haystack.

The tests should pin down the NUL rule from both sides. A lone NUL against a lone NUL must match. "Corvane\0x" against "corvane\0y" must match, because everything after the NUL is ignored in both. "Cor\0vane" must not contain "corvane", because the haystack really ends after "Cor".